Installing a sleep hook on the user-interface thread currently captures every Sleep that thread makes, not just the pauses between steps of a simulated drive. Any other short wait on that thread is then handed to the host or script as if it were a drive step. Only the sleeps of a loop that pumps its own messages should be interceptable, and every other sleep should simply pass through the clock.

Right now Sleep looks at a thread-local hook, and when one is set and ms is above zero it calls the hook instead of TheClock().Sleep. So whatever the UI thread sleeps for goes through the hook while a test, the script runner or the SDL host has one installed, whether the sleep belongs to the drive loop or not. I plan to make Sleep always go through the clock, yielding when ms is zero. A separate SleepInLoop will send the sleep to the hook when one is installed and fall back to a plain Sleep when none is. Callers then say explicitly that a sleep is a loop's. I am renaming the setter to SetLoopSleepHook so the name reflects that narrower scope. Keeping one hook and filtering by caller inside Sleep would not work, because Sleep cannot tell where it is called from.

One behaviour changes: the ms > 0 guard goes away, so a zero-length loop sleep will also reach the hook. That needs a check in the hooks in the drive test, ScriptRunner and SdlHost. The simulated drive loop probably has to switch to SleepInLoop, or the drive test would see no turns at all. Each user of the setter needs the rename: the drive test's Drive and TearDown, ScriptRunner::Install and Uninstall, and SdlHost::Run. The drive test should confirm that it still records one turn per loop step with the car observed after each.